If the SoundFont the alarm tune needs never finishes loading (a file on a hung network share, or a named pipe nobody writes to), the clock can hang. The window stops responding and the time stops updating, and the user is never told why. What's wanted is that a stalled sound load never blocks the clock's tick or the window. The tune's window should show that it is still preparing. After a bounded wait, the user should get one clear message naming the SoundFont file, and the tune's window should close. An alarm clock that freezes is worse than one that stays silent.

Checking the alarm box is where the SoundFont load starts. The FluidSynth player probably reads the SoundFont on the calling thread, and that thread is the GUI thread. A read that never returns would then freeze the whole window, including Timer1's tick. No error path fires, because nothing fails; it just waits. The bad-media tests only cover files that fail quickly, so nothing pins this case down.

I want the load to run off the GUI thread, with a bounded patience the player can be configured with. I'll call it loadPatience on FluidSynthConfig, so a test can set it to 500ms instead of whatever the real default turns out to be. I could make the read itself non-blocking or time it out in place, but a FIFO or a hung mount can block inside open() before any read. Waiting on a separate loader is the only approach that works whatever the kernel does. While the load is pending, the tune's window should be visible with MMControl1 reading "… 準備中". Once the patience runs out, the player reports one message through the usual message box, naming the SoundFont path, and frmMci closes. The clock keeps ticking throughout. frmMain probably needs an accessor such as midiAlarmWindow() so the test can reach the tune's window.

The test makes the stall real by creating Zentick.sf2 with mkfifo, so any open for reading blocks. It routes audio through the "file" driver into the temp folder so no sound hardware is needed. It drives one timeout by hand, then checks that the call returned and the window shows the preparing label with no message yet. It then waits up to 5000 ms for the window to hide and checks that exactly one message was shown, containing "Zentick.sf2". Reporting once matters: a retry on every tick would bury the user in boxes.

There is an edge case in cleanup. The abandoned loader thread is still blocked on the FIFO after the player is destroyed. If nothing unblocks it, the test process can hang on exit, or the thread can outlive the temp folder. After the scope ends, I open the FIFO for writing with O_NONBLOCK and close it at once. That releases the reader's open, the reader then sees end-of-file, and the stalled load ends.